Importing a movie can fail for many reasons: the file is missing, it is a folder, it cannot be read, it is empty, it is not a movie, it has no video, its picture cannot be decoded, or its thumbnail or project folder cannot be made. Every one of these messages is fixed English text, and some come straight from the media layer's own wording. Users running the app in another language see English errors in the middle of a translated interface. All import error messages should be translatable and should read like the rest of the app's localized text.

Today the import code builds every error with QStringLiteral and a small quoted() helper that wraps the file name in curly quotes. The text is English and cannot be translated. The failure to open a file is worse. MediaFile::open fills a QString message, and importFile hands that message to the user as it is. So the wording belongs to the media layer, and that layer has no reason to be localized.

The fix for the fixed texts is direct. Each one moves to a ZTLocalizedString key, such as ImportErrNoMoviesInFolder, ImportErrNoPicture, ImportErrUndecodable, ImportErrThumbnail, ImportErrProjectFolder and ImportErrThumbnailSave, and the name is filled in with arg. The quoting no longer happens in code. Quote marks differ between languages, so each localized string should carry its own, and quoted() can go. ImportErrProjectFolder and ImportErrThumbnailSave take two placeholders. The second is the native-separator folder path for the first and writeError for the second. Their translations must keep %1 and %2 in a form that suits each language.

For the open failure I could simply translate the media layer's message, but that ties translation to free-form text the media code may change at any time. A better way is to ask open for a MediaError code: I pass nullptr for the message and a pointer to a MediaError. A local openFailure function then maps NotFound, IsFolder, Unreadable and Empty to their own keys. Everything else falls to ImportErrNotAMovie. The media layer then decides what went wrong, and the import code decides how to say it to the user. I still need to check how MediaFile::open takes these arguments. In particular, it must accept a null message pointer and set the error code on every failure path.

The default branch matters. failure starts as MediaError::None. If open returns null without setting a code, or reports a code that is not listed, the user still gets a sensible "not a movie" sentence instead of an empty string. noMoviesIn still uses only the folder's dirName, now inside the localized string. Its early use in importFile for folders stays the same. The checks for no video, a null thumbnail, an empty JPEG and a failed mkpath keep their order and their exits. Only the text they set changes, and the cleanup with removeRecursively after a failed thumbnail write is untouched.

Outside this file, the strings tables need the new keys added for every supported language, each with the right placeholders and quote marks. The media code must expose the error-code out-parameter if it does not yet do so. Any existing tests that match the old English sentences will need updating.

A test should feed importFile a missing path, a directory, an unreadable file, a zero-length file and a non-movie file. It should check that each yields the matching localized message with the file name substituted, and that a failure with no known code gives the not-a-movie text. It should also check that an empty folder gives the no-movies message naming the folder, and that the two-placeholder messages put the name and the second value in the right slots.